The randomized form session test only ever draws boxes, undoes and redoes them, switches, adds, renames, deletes and caches forms. It never changes an existing object's geometry, so undo and redo are only checked for object creation. That misses bugs where an edit to an existing box, such as enlarging it from the page's menu command, is lost, misapplied or not undone correctly across form switches and caching. The session should also enlarge existing boxes at random, and each form's model must still match its page after every step.

Today each form's model is a list of boxes in drawing order plus a count `applied`. Content is the first `applied` boxes. Drawing truncates to `applied`, appends a box and bumps the count. Undo and redo just move the count. That only works because every history step so far is the creation of one box, so the state after step k is a prefix of the box list. Once an existing box can change size, a step no longer matches a prefix, and the model cannot describe it.

So I want the model to keep the full history: a vector of box lists, one per step, starting with one empty state, and an index `at` into it. Content returns `states[at]`. A new step trims the states after `at`, because undone steps are gone once a new one is taken, then pushes the new content and advances. Undo stops at zero. Redo stops when `at + 1` equals the number of states. Draw copies the current content, appends and records. I also considered keeping the box list and logging inflations as deltas to replay. Whole snapshots are simpler and plainly correct, and the forms stay small over 2500 steps, so copying is cheap.

The new step, Enlarge, picks a place modulo the visible form's box count and returns early when the form has no boxes. It walks the page's z-order to that node with `std::advance`, clears the page's choice, chooses that one object and gives `nDSG_CMD__ORINFLATE` through the frame, asserting it was handled. It then records the box grown by one `kDot` on each side. This assumes the z-order lists boxes in the model's drawing order. That probably holds, since boxes are appended as drawn and ExpectForms compares in order, but I should check it after undo and redo too. It also assumes the inflate command is one undo step, like a drawn box. The undo comment already says a drawn box is one step, and the random session will expose it if inflating takes more.

In the random test the action range grows from 10 to 11, with case 9 calling Enlarge on `random() % 8`. The default, Cache, moves up to take the new top value. This shifts the random sequence, which is fine because the test checks invariants and not exact states. Construction changes to match: the fixture's SetUp and Add build `FormModel{name}` with the default single empty state. LoadForm's test copies the whole model of form 0 and renames the copy. The loaded form is expected to carry the same history and position as its source, as the old code expected by copying boxes and `applied`. I will keep that expectation and let the run confirm it.

Separately, several test files each wrote their own hook to answer the form-name dialog. This file's version cast the dialog to CDlgFormName and called SetNameText and OnOK. Others typed into the line edit and clicked OK. A shared `dsgtesting::AnswerFormName` in a testing header replaces them all, and here Rename and Add call it. The local AnswerName goes, and I include `<iterator>` for `std::advance`.

The test should pin down that after any mix of draw, enlarge, undo, redo, switch, add, rename, delete and cache, every form's page holds exactly its model's current state. In particular, undoing an enlarge must bring back the earlier geometry, and a draw after undo must drop the redo tail.